Scenes need a supersampling setting, stored under the key "Ueberabtastung" with a default of 1. Adding it as a normal key would change every saved script, job file and copied scene text, even where nobody touches the setting. The key should be written only when its value differs from a new scene's. Files and texts that lack the key should read as the default, so older files keep their bytes and still load.

In readKeys, putJobValues and copySceneKeys, every SceneKeyKind::Value row is read or written unconditionally. copySceneKeys fills in an empty string for a key the source lacks, and putJobValues always sets the key. A new Supersampling row handled that way would appear in every file saved from now on. It would also leave the field unset, or parse an empty string, when an old file lacks the key. So I am giving the row its own kind, Optional. On read, a missing key gives the row's initial value. When a key is present, reading falls through to the Value path.

On write, a value equal to its initial text means the key is removed. I remove it rather than just skip it because a job may be written over an existing file that still has an old value. Otherwise the path falls through and writes as before. copySceneKeys skips the key when the source has none, instead of writing an empty value. The clipboard text needs the same rule: leave the line out at its default, and read a missing last line as the default. That holds only while the optional row is the last text row. Tests should check byte-identical output for a default scene, that a non-default value round-trips, that an old file reads 1, and that rewriting at 1 drops a stale key.